Today the picture filter graph is built on the reading thread, inside the handling of the first decoded picture, because building it needs the live frame and the input stream. The filtering side is meant to own its own graph and run it on its own thread. It should be able to build that graph from a handful of plain values decided at the first picture. The reading side then has nothing of the filtering's to set up, and no live FFmpeg objects have to cross threads.

Right now make_picture_filter takes the first AVFrame, the AVStream, the pixel aspect, the fit mode and the input name, and does everything in one call. It reads size, format and time base. It replaces a zero or negative aspect with 1/1. It works out orientation, deinterlacing and colours, fits the picture, and builds the buffer/buffersink graph. It also stores shrink on the PictureFilter. start_movie calls it on the reading thread and then reads filter.shrink to decide about the loop filter. So the graph can only be built where the frame and stream live.

I want to split this in two. The first step is a decision taken where the frame is read. It yields a plain struct holding width, height, format, time base, normalised aspect, the PictureChain and shrink. The second step is construction, which takes only that struct and the input name, so another thread can run it. shrink belongs to the decision, so it moves off PictureFilter into the plan. start_movie reads it from the plan and hands the plan on through a pictures_begin hook. I keep the aspect normalisation in the plan so the buffer arguments and fit_picture see the same value. I keep the width/height and aspect swap for a quarter turn where the fit is computed, because the orientation is known there. I also fix the graph comment to say it runs on the filtering side's thread.

Callers must change: start_movie, and the test helper camera_luma, which should now plan and then build. A test should pin down that a plan from a rotated or non-square input gives the same picture and shrink as before. It should also check that an aspect of 0/1 becomes 1/1.